When an XModem transfer fails while the preamble lines or "RECEIVE FILE" are being typed in terminal mode, the user is not told which line stopped or why. The user is also not told whether the controller's program was already changed. The terminal transfer reports its stop as a bare line number and reason, so the interface has to look the line text up itself. Both kinds of transfer should report where they stopped, the text of that line and the reason. An XModem failure should also say when the controller no longer holds a whole program.

At the moment TTerminalProgrammerMessage carries a stop as two fields, an int line and a TTerminalStop reason, set together through SetStop(line, reason). The main window then checks that line number against GetLines() to find the text and the total count. TXModemMessage carries only the log and the preamble. A failure while typing the preamble inside TXModem can therefore only appear as a status line, with no position and no reason. The reply also cannot say whether the device answered and typing had begun, and that decides whether the controller's program is already partly overwritten.

The terminal programmer now records its stop as a TTerminalStopAt, which holds the line, the line count, the line text and the reason. TXModem exposes TypingStop() and ProgramBegun(). I'm changing the messages to carry those values as they are. TTerminalProgrammerMessage gets SetStop/GetStop taking the whole TTerminalStopAt, in place of the separate line and reason accessors. TXModemMessage gains a typing stop and a programBegun flag, which defaults to false. A single struct keeps the pieces together, so the interface no longer indexes GetLines() with a number from another place that could fall out of range. Keeping the old accessors next to the new ones would leave two ways to say the same thing. The header comments need rewording to match: line 0 still means unknown, and the XModem reply now describes typing stops and whether the program had begun.

Every caller of GetStoppedLine/GetStopReason and of the two-argument SetStop has to move to GetStop and the new SetStop. That includes the worker thread that fills the reply, which probably also needs to copy TypingStop and ProgramBegun into the XModem reply. Tests should check three things. A default message has reason None and programBegun false. A stop round-trips with its line, count and text intact. An XModem reply that failed after the wake-up has programBegun set, and one that failed before it does not.